With two inputs, the sweep's over-mark pass walks the whole active edge list at every column. The cost therefore grows with the number of active edges times the number of columns, and large inputs with many long-lived edges slow down badly. The pass should only examine the parts of the active list that can actually have changed at the current column. The marks it produces must stay exactly the same as those of the full walk, including around coincident edges and at the top and bottom ends of the list.

Right now `OverMarkWalk` starts at `active_.First()` with `c1` and `c2` at zero and runs through every run of the active list, using `TakeRun`. It tracks `seen1` and `seen2` so it can find where a stretch of one input's region that held some of the other input is closed from above. When that happens it sets `PointNode::OverMark` on the end point of each backward edge of the matching input in that run. Nothing here depends on how much of the list changed, so every column pays for the full list.

Two facts limit what can change from one column to the next. A mark is never cleared once set. And a stretch can only close differently if something inside it changed at this column, meaning an edge was inserted, which `fresh_` presumably already holds, or an edge was removed. So I add a member `touched_`. In `RemoveElement`, when `twoInputs_` is set and the neighbour `below` returned by `active_.Remove` is a real edge, I push that neighbour onto it. `OverMarkWalk` then calls a per-edge walk for each fresh edge and each touched edge, and clears `touched_` at the end.

The per-edge walk needs a starting point where the running state is known without scanning from the bottom. An edge whose `above1` and `above2` are both at or below zero, and which does not coincide with the next edge, has nothing of either input just above it. At that point both seen flags are correctly false, and `c1` and `c2` can be loaded from that edge's own counts. From `t` I first step down past edges coincident with it, so I never start in the middle of a run. Then I keep going down until I reach such an outside edge, or the sentinel, in which case the counts start at zero as before. Going up, `h` moves to the nearest outside edge at or above `t`, stopping before the top sentinel. The walk starts at `g->next`, handles whole runs exactly as the old code did, and stops after the run that contains `h`. I considered making the whole-list walk cheaper instead, but the cost is in visiting every edge each column, so only limiting the walk to the changed stretches removes it.

Different seeds often share a stretch. To avoid walking the same stretch twice, each edge visited gets a `walked` stamp set to `column_`, and the walk returns early for an edge already stamped in this column. That means `ActiveEdge` needs a new `walked` field, set up so it can never match a real column when the edge is created. The marking loop now always iterates over the run, because the stamping and the check for `h` have to happen even when nothing closes. The marking condition inside it is unchanged.

Some edge cases still need a look. An edge recorded in `touched_` might itself be removed later in the same column. I need to check whether removed elements stay valid until `OverMarkWalk` runs, or whether such an edge could still be walked. If it cannot be, the touched edges must be filtered or fixed up first. Stepping up from `h` must stop at the sentinel. This works because the loop's condition checks `h->next->kind`, so a stretch that reaches the top ends at the last real edge.

A test should compare the `OverMark` flags from this version with those from the full walk over randomized two-input cases. The cases should include removal-only columns, coincident edges lying on a stretch boundary, and stretches that reach the bottom or the top of the list. A large input should also show running time that no longer grows with the number of active edges multiplied by the number of columns.